The compute pool should spread one loop's chunks over its worker threads, even when a single thread group calls `parallelFor` itself. The caller should wait only for chunks that are still running, not for workers that signed up but found nothing left to do. A worker with a stale view of the pool must never run a chunk that belongs to a later loop.

Today `control_` packs an epoch, a closed bit, and counts of workers wanted and joined. A worker joins by bumping the joined count, then takes chunks from the separate `nextChunk_` counter until it passes `job_.chunks`. The caller runs its own chunks, sets the closed bit, and spins until `finished_` matches the number that joined. So the caller waits on workers, including late ones that arrive after every chunk is taken. Because claiming chunks is split from the epoch, ordering between loops depends on that join and close handshake.

I'll put the chunk index in the low half of `control_` and keep the epoch in the high half. A worker claims a chunk by compare-and-swap against the epoch it saw, so a stale worker fails instead of taking a chunk of a newer loop. Between loops the low half holds `closed`, which no claim accepts; I still need to check that the caller stores it back once the loop finishes. The caller claims with `fetch_add`. Completion is counted per chunk in `done_`, and the caller waits for `done_` to reach `chunks_`. With no joined count left to track, the wanted and joined fields go away. Loops with `chunks >= closed` must run inline, since the index has only 32 bits. The epoch must skip 0, because `control_` starts as closed under epoch 0. `workerLoop` needs rewriting to claim by CAS and to call `runChunk`. A test should run a one-group kernel that calls `parallelFor` on the pool and check that more than one thread ran its items.